A type declaration can currently refer to itself. `type R` with a field `a as R` is accepted, and so is `type dim V(2) as V`. A type that contains itself has no finite size, so the compiler should not go on to lay it out. Both forms should be rejected with error 7, the same error as using a name that is not a type. The error should point at the self-reference: line 3, column 7 for the record case, and line 2, column 18 for the array case. Other type declarations must work as before.

In `ParseTypeDeclaration`, the new array or record object gets its name, line, letter and `typeNo` before its body is parsed. So when a field type or the array element type goes through `ParseType`, `Lookup` finds the type being declared. That lookup succeeds, probably because the object already counts as a type kind, and `IsTypeKind` accepts it. For a record, the field's size then comes from a `value` that is only set after the loop. For an array, `FinishArrayType` gets the array itself as its own element. Neither outcome makes sense.

I could avoid this by putting the name into scope only after the body is parsed. But the object and its type number are needed up front, and the user would then get a lookup failure instead of error 7. A smaller fix is a file-level pointer, `s_incompleteType`. I set it to the array or record object right after its type number is assigned. I clear it once the body is complete: after `FinishArrayType` succeeds, or after `record->value` is stored. `ParseType` then fails with 7 when the looked-up object is that pointer. It fails before `Advance`, so the error position stays on the offending identifier. One pointer is enough, because a type declaration cannot nest another type declaration while its body is being parsed.

The early failure returns leave the pointer set. Parsing probably stops after a failure, but a later run could still see the stale value, so `ParserReset` must clear it too. Only a direct self-reference is blocked. A type that was fully declared earlier can still be used as a field type. The tests should cover the record field case, expecting "7 at (3)(7)", and the array element case, expecting "7 at (2)(18)". They should also check that the existing type-declaration cases still give the same results.